The in-program help has not caught up with the new renewal features. The Archivio Iscritti topic says nothing about the expiry lists now being able to show members whose certificate or card is about to expire. It also does not mention the "Scrivi a tutti" button, which starts an e-mail reminder to everyone in the list. The Panoramica overview does not describe the notice under the three apps on the start menu, which tells how many certificates and cards have expired or are expiring soon. Members should be able to learn these features from the help. The tests should pin the updated text so it cannot drift.

Today the help tests check two things about the Archivio Iscritti topic. First, each paragraph opens with an expected phrase. There are ten of these, running from "L'app Archivio Iscritti è uno schedario" through the paragraph on the clock button to "La funzione Allega file consente di abbinare" and "La scheda di ogni singolo abbonato". Second, the Panoramica overview holds 31 paragraphs in a fixed layout. Overview[0] is the introduction. From index 3 come 24 paragraphs copied from the topics: the member topic minus its first paragraph, then the receipts topic, then the income summary. After those come the paragraph on the local network at 27, the USB stick at 28, the password at 29 (which must contain "lampadariovero"), and the closing "Tavorel è quindi lo strumento ideale" at 30.

The expiry lists now do more. A checkbox lets them include members who are still valid but expiring soon. A "Scrivi a tutti" button opens the mail program with the listed members as recipients. The start menu also gains a notice label that counts expired and expiring certificates and cards. None of this is in the help, so I am adding two paragraphs to the member topic and one to the overview.

The two member paragraphs belong right after the clock-button paragraph, since that is where the expiry lists are explained, and before "Allega file". One opens with "Entrambi gli elenchi possono mostrare anche" and covers the extra expiring entries. The other opens with "Il pulsante \"Scrivi a tutti\" apre il programma" and covers the reminder. The button's label must appear exactly as on screen, so the embedded quotes need escaping in the expected string. The member topic then has twelve paragraphs, and I will reflow that data row into two columns so it stays readable.

The overview probably assembles its middle part from the topics themselves. If so, the two new member paragraphs flow into it on their own. The copied block grows from 24 to 26 and still starts at index 3. The notice paragraph, opening "All'apertura del programma, sotto le tre app", describes the start menu rather than any one app. It therefore fits after the copied block and before the network paragraph, at index 29. That pushes network, USB, password and closing to 30 through 33, for 34 paragraphs in total. I still need to look at how the overview is built, to confirm it reuses the member paragraphs rather than holding its own copy.

I considered keeping the notice text inside the member topic only. But the notice is the first thing a user sees after logging in, and the overview is where the start menu is described, so it belongs there. I also considered checking it with a full-string comparison. A startsWith check on the opening is enough, matching how most overview paragraphs are already pinned. The network paragraph keeps its exact comparison.

The tests should pin several things: the twelve openings in the member topic, in order; the overview size of 34; the taken block of 26 matching overview.mid(3, 26) exactly; the new notice paragraph at 29; and the shifted indices for the trailing paragraphs, including the "lampadariovero" check now on 32. The exact counts are deliberate. If someone adds or drops a paragraph without updating the other place, the test fails.